The four message box icons (error, question, exclamation, information) are drawn across the full 32×32 pixmap. Every message opens with eight blanks that are meant to leave room for the icon, and today the icon's mark reaches past where that indent ends, so the first letter of the text can sit under the icon. I want each icon to stay clear of the indented text while remaining plainly visible.

Today the badge helper paints the round disc over the whole 32-pixel canvas, from 1.5 to 30.5. The exclamation triangle is painted separately in its own copy of the pixmap setup, also spanning 1.5 to 30.5. The eight leading blanks are only about 28 pixels wide in the message font, so a mark nearly 31 pixels wide runs past them. I keep the 32×32 pixmap and the 32-unit drawing coordinates, because the shapes are tuned on that grid. I put the canvas setup in a single helper that scales the painter by 26/32, which brings every mark into the top-left 26 pixels. Both badge and the exclamation branch then use it, so there is one place to change. Rewriting all the coordinates or shrinking the pixmap would touch more code and could shift how the image control lays out.

The test in the unknown-style case should go further than checking that the icon is non-null. For each of the four names I want to find the rightmost pixel with non-zero alpha. That extent should be greater than 20, so the icon is not blank or tiny. Added to ImageSymbole's x, it should also be less than LblMessage's x plus the width of eight spaces in the label's font. An unknown name like "AUTRE" should still give a null pixmap.